The theme editor should work with texture files whose names have accented letters, such as "bois été.jpg". The texture list should show the name in Latin-1, the same way the rest of the client stores text. Picking the file should show the name under the list, load the preview, and store "themes/textures/<name>" as the theme's texture path. Users with non-English file names need this.

The client keeps its strings as Latin-1 bytes and converts to and from QString with client::Q and client::S. The theme editor fills FileListBox1 from themes/textures/, updates StaticText1 and Image1 when the current item changes, and writes the relative path into WorkTextures. If any step converts the file name with the wrong codec (UTF-8 or the local 8-bit one), an "é" comes out mangled. Then the list entry, the stored path or the file open no longer match, and the preview stays empty. The code around file listing and loading still needs a look to find which steps convert this way. I would route every name through Q and S so each step agrees with the rest of the client, rather than keep UTF-8 paths just for textures.

The test copies wood_table.jpg to a name that holds "é" in the test folder's textures directory and opens the Wood Table theme on TableTexture. It first moves to the last row and asserts the preview is empty there, so the later pixmap really comes from the accented file. It then checks four things: the item is found by its Latin-1 name, the stored path is correct, StaticText1 shows the name, and Image1 holds a pixmap.